The recent-turns listing from the control API gives no way to tell a turn that was refused and never forwarded from one that went through. It also doesn't say why a turn was refused, degraded or failed. Each turn in the listing should report whether it was blocked and give the recorded reason, so operators can see refusals and their causes without digging into the database.

Today `MetricsDb::recentTurns` selects fifteen columns from `turns`, ending at `input_includes_cached`. The `turns` table already holds `blocked` and `degrade_reason`, and the test fixture sets `blocked` on an inserted turn. But the query never reads those two columns, so `TurnRow` has nothing to carry them and the JSON can't show them. The fix is to append both columns to the SELECT so the existing column indices stay put. The two new ones then read as indices 15 and 16 into new `TurnRow` fields `blocked` and `reason`.

`columnText` probably gives an empty string for a NULL reason. So `turnJson` should map an empty reason to JSON null rather than `""`, and it emits `blocked` as a plain boolean. The route test should pin down three things. The blocked turn reports `blocked: true` with its reason text. The unblocked turns report `blocked: false` and `reason: null`. Full-object comparisons need updating to include both keys in their sorted positions.